The corpus test runs every page, whole and body-only, through the default analysis only. The pipeline can now also run a modern analysis, and the corpus never exercises it. The test should check both analyses against the same tag, tree and content invariants. It should also catch any case where one chosen node lies inside another, because that node's text would then be written twice.

Today `checkAnalysis` builds a default `ExtractionPipeline` and analyses the markup. It checks the tag and tree invariants. Then, for every chosen node, it checks that the node is in the tree and that its cleaned text of several lines holds no blank line. `EveryPageWholeAndBodyOnly` calls it once on the page and once on its body. So the corpus only covers whatever analysis the pipeline uses by default, and the modern one is never tried on real pages. Nothing checks that the chosen nodes are disjoint. If one sits under another, the output repeats text, and no current assertion notices.

I'll have `checkAnalysis` take an `Analysis` and pass it to the pipeline constructor. The corpus loop will then run page and body under both `kClassic` and `kModern`, still inside the per-file `SCOPED_TRACE`. I'll compute the body once, before that loop. For disjointness, I'll walk each chosen node's parent chain and expect no ancestor to be in the content list. The lists are small, so a linear `std::find` per ancestor is fine. The deep-input test and the fuzzer are getting the same treatment for both analyses, and the fuzzer gets the same disjointness check, so the suites stay consistent. The later body-only check in this test still builds a default pipeline. It probably stays on that default for now, but it needs a look.